Writing one setting can change other lines of the initialisation file: bytes of the Windows ANSI code page, such as Latin-1 letters or old password bytes, may not survive a read and rewrite. A write may also lose the file's mode or group, and related keys such as a password and its version flag cannot be written together. The file must stay intact, even on a full disk.

Today IniFile decodes the file through a QStringDecoder, probably as UTF-8, and writes through QSaveFile. Any byte that does not decode cleanly cannot be written back the same way, so untouched lines change on every write. I'll decode and encode Windows-1252 by hand, one byte to one character. The five undefined bytes map to their C1 controls so that they round-trip, and characters outside the code page become "?", as the profile functions do. A generic codec is not an option here, because it would not keep those undefined bytes. The replacement itself moves into a private replaceContent. It writes a temporary file, flushes it, syncs it and renames it over the old one. On Unix it first copies the old file's mode and group, and a new file gets 0660.

For related keys I'll add writeStrings. It applies every key to the lines and then replaces the file once. Settings gets a matching writeTexts.

Tests should cover several cases. A write limited by RLIMIT_FSIZE must throw, leave the old bytes unchanged and leave no stray temporary file behind. Bytes 0x8A and 0x81 must round-trip. A multi-key write must be all or none. Mode and group must be kept.